When start-up fails, the visit log records only that the visit ended at start-up, not why. The sysop needs the reason on that line: which file, which error. Some failures, such as a file the door may not write, should also end with a non-zero exit code rather than 0.

Right now StartUpFailure notes the "start-up" end, rings two BELs, prints the message and always calls EndProgram(0). Nothing about the cause reaches the log line. The log's new reason field takes StartUpReason() when the visit ended at start-up. That note keeps only the first value it receives, so a caller like ReadConfiguration can record a precise reason (file name plus DosErrorText) before calling StartUpFailure. So StartUpFailure itself notes its message only as a fallback: it strips a leading "\xfe " and then "ERROR: " and cuts at the first '\r' to keep one line. I also add an overload that takes an exit code. The existing one forwards with 0, so its behaviour is unchanged.

For a non-zero code (5 for a file the door may not write) I set DoorState.RunTimeErrorShown before EndProgram. Otherwise something later might add a message of its own on top of the one already printed. Tests should check that the mark is stripped, that the text is cut at '\r', that an earlier note wins, and the exit code.